When a driver command is refused or goes unanswered, the notice shows the failure reason as raw text from the request layer. That text does not follow the interface language. It should read in the user's chosen language, the same way the rest of the notice does.

In DriverCommands::showOutcome the Refused and NoAnswer notices wrap the command name in translated text, but the reason goes into the %2 slot exactly as it arrives. The surrounding sentence is translated through tr(), and the reason is not. A user with a non-Chinese interface probably sees a mixed sentence. The same pattern appears in CompareDialog::showOutcome for unconfirmed and failed writes, so I want one shared helper that renders a request reason in the current language. I'll put it under ui/language as corewording and call it wordRequestReason.

Translating at the point of display keeps the request layer free of UI wording. I only change the two branches that carry a reason. Confirmed and Doubtful have no reason to word, and the log line is left as it is. A test should feed each known reason through Refused and NoAnswer and check that the worded form lands in %2. An unrecognised reason should still show something readable, though what the helper does with such a value needs a look.